When an earlier-format patch file cannot be read, for example because the header's count promises more records than the file holds or a record breaks off, the patches already loaded are cleared or half-replaced. A failed read should leave the user's current patches untouched, and only a complete read should replace them.

ReadPatches takes a reference to Patches(), calls RemoveAll() first, and then appends each record as it is read. If a record fails partway through, the function returns false with the document holding only the records read so far, or none. The user loses whatever was on screen. The library loader has the same flaw in Load and ReadRecords and is getting the same treatment, and the Swap method on CParameterArray gives both a cheap way to exchange element lists.

So I read into a local CPatchArray. I run the TQ4 layout conversion on that local list, and only after every record has succeeded do I swap it into Patches(). Clearing the document first and restoring it after a failure would need a copy and more code, whereas swapping a local list is noexcept and touches nothing until the end. The TQ4 conversion has to run before the swap so the document never holds unconverted layouts.

Every early return for a bad record now leaves the document as it was. A test should seed the document with a couple of patches, one given a distinct name. It should feed a file whose count is three but which has two good records, and expect ReadHeader to fail with the unknown-type report. Afterwards it should check that the original names and size are still there.